The Lambert secant projection's southern form needs mending so that cones with southern standard parallels, including those whose origin sits on the equator, give correct results. The northern cone, such as Lambert 93, must keep giving the same coordinates it gives today. The aim is correct southern-hemisphere conversions without any practical change for existing northern users.

The test NorthernConeUnchanged currently pins Lambert 93's test point exactly with EXPECT_EQ. It checks the forward x and y as hex doubles, and it checks the longitude and colatitude that ConvertirProjectionVersGeo returns on the way back. In mending the southern form I plan to compute the isometric latitude's tangent from the sine and cosine, not from a tangent of the half-angle, so the sign and the pole side behave symmetrically. I also plan to take the inverse's latitude from a closed series, not from the iteration. Both are mathematically the same for the northern cone, but they round differently. The forward values will probably move only in the last bits, and the inverse will agree with the old iteration to well under a nanominute, so exact equality cannot hold.

Keeping the old formulas for the north and branching only for the south would keep the bits. But it would leave two code paths for one cone, and the point of the change is a single symmetric form. So I relax the test rather than the design. For x and y I use EXPECT_NEAR with a 1e-8 tolerance around the existing constants. For longitude and colatitude, which are in arc-minutes, I use 1e-9. That still pins the northern result tightly enough to catch any real regression. I also reword the comments so they no longer claim bit-for-bit agreement and instead say why the last bits move. The southern tests, such as the one with the origin on the equator, keep their own expectations.